The test sources no longer match the project's formatter style. The raster-image tests and several other files have hand-aligned tables, one-line loops and calls that run past the column limit, and a trivial test body split over three lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or what the code does should change.

The raster-image test file has drifted from what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` value list mixes one and two `SizeCase` entries per line in an order the formatter would not choose. The Exif byte table in `withExifOrientation` is hand-laid-out in byte groups with trailing comments aligned by eye. The luma-difference loop in the orientation test and the `shorts` loop in `whiteGreyTiff` are single-line `for` statements that run past the width limit. The `longs` initializer and the `jpeg-exif-6` push are wrapped at places the formatter does not pick. `NullImageGivesNoRaster` is a one-statement test spread over three lines, where the configured style allows a short body on one line. The other files show the same kind of drift: an overlong `EVP_EncodeBlock` call, `case` labels with the statement and `break` on the same line, a trailing comment on `latencies` not aligned with the one above it, and a long condition in `pixelCount`.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing is broken at runtime. But the next person to format any of these files gets a large unrelated diff, and it becomes hard to tell real edits from whitespace.

The approach I'm taking is to run the project's formatter over the affected files as configured and accept its output as is, rather than hand-tweaking lines toward something I prefer. The Exif table is the one place where this hurts readability. The formatter breaks it into a two-column grid, and the comments such as "big-endian header, IFD at 8" and "no next IFD" end up attached to pairs rather than to the logical groups they described. I could fence that array with a formatter-off region to keep the hand layout. I'm choosing not to, because this is meant to be a purely mechanical pass, and an exemption is a style decision of its own. The same goes for the canny `switch` in another file, where the direction comments now follow the `break` instead of the assignments. That is slightly odd, but it is still correct.

The main edge case is that reflowing must not alter content. In the Exif array every byte has to stay in the same order, including the `static_cast<char>(orientation)` value byte. The segment length is computed from `sizeof tiff`, so any accidental change would corrupt the JPEG rather than fail loudly. The `SizeCase` rows must keep all their values. The "Half away from zero" comment must stay directly above the `SizeCase{8, 4, 5, true, 5, 3}` entry it explains. In `whiteGreyTiff` the tag lists and the sort must be untouched. Reformatting one-line `for` and `case` bodies into multi-line form does not change control flow, because only whitespace changes. The comma-operator assignments in the canny cases stay as they were.

Beyond this file, the same reformatting applies to the other sources carrying the same drift: the signing and zip test helpers, the contour code and the HTTP benchmark. Other files may need the same treatment, and a formatter dry run over the tree is how I'd find them. There should be no edits to formatter configuration or build files.

No new tests are warranted. The existing suites are what pin this down: every raster-size case, format case and orientation case should still pass exactly as before, and the benchmark should still build. The useful extra check is that a formatter dry run over these files now reports nothing, so the style stays settled.